Reading a codeplug fills every free entry of the contact database with a full blank record. Every page of the very large table gets written and committed, even when the file holds only a few contacts. Free database entries should instead be all zero bytes, and a read should not write pages that are already zero, so untouched memory stays untouched. Writing a codeplug also scans the whole database a second time just to find the friends. It should find them during the pass that already encodes the records. Output must stay the same.

Today `DecompressContactList` has two modes. With `ListEntries::Kept` it leaves unfilled entries alone. With `ListEntries::Blanked` it calls `FillBlank` on every gap between decoded records and on the tail after the last one. `FillBlank` writes a blank record with ID and Code set to the entry's number, so every entry of the table is written. For the contact database that means every page of the table becomes resident after a read, whatever the list actually contained. The caller asks for `Blanked` so it can skip a separate reset pass, but the blanks are what cost the memory.

I will add a third mode, `ListEntries::Zeroed`, in which free entries are all zero bytes. The database reader will use it, and the matching init code in another file will treat an all-zero entry as a free one. Zeroing alone is not enough: a plain memset still commits every page. `FillZero` therefore walks the range in chunks that end on 4096-byte boundaries, compares each chunk against a static block of zeros, and calls memset only when the chunk is not already zero. A page nothing has touched reads as zero and is never written. Aligning chunks to the boundary matters because the table's start and the gap limits fall anywhere inside a page. Each page has to be judged only by its own bytes, so a dirty neighbour cannot force a write into a clean page. The first and last chunk may be partial, and `std::min` with the remaining total covers that. An empty or inverted range returns at once. I considered giving the memory back to the system instead, but that would need whole, aligned pages and platform calls. Skipping the write is simpler and always correct.

`FillFree` chooses between `FillZero` and `FillBlank` based on the mode. The flag that controls gap filling in `DecompressContactList` changes from "equals Blanked" to "not Kept", so `Zeroed` follows the same logic: fill each gap once, then fill the tail. The three call sites (the fast in-place path, the general path, and the tail) all switch to `FillFree`. The ordering invariant stays as it is: entries below `filled` already hold their final content.

On the writing side, `FriendSection` loops over the whole database calling `IsFriend` once more. `CompressContactList` already visits every record in use in ascending order. It can take an optional `std::vector<int32_t>* friends`, clear it, and push the index of each record whose `Call_Type` is 0 and whose `MyFriend` is non-zero. I must check that this condition matches `IsFriend` for records in use. `WriteCompressedContactSection` passes the pointer through, and the database section stores the result in the walk's `DatabaseFriends`. The friend section uses that list and rebuilds it itself when the walk lacks it. It then resets the list so a later walk cannot reuse a stale one. Both new parameters default to null, so existing callers keep working.

The vector is cleared at the start rather than appended to. That way a caller can reuse a vector without getting leftovers. Indices are stored as int32_t to match what the friend section writes.

The tests should run the long-list cases in all three modes against the one-by-one reader. In `Zeroed` mode the reference table should be memset to zero first. The compress test should give `friends` a leftover value and then check that it holds exactly the friends in use with a private call. That means excluding a marked entry that is not in use and a marked record with another call type.